When a statement comes in a known layout whose shop columns are defined in the rules, the table's computed account column still finds the shop name by keyword. It should use that layout's shop columns, as the other shop lookups are being made to do. Otherwise the table can show different accounts from lint, explain and the unclassified list.

Today, build_with_computed_column numbers the distinct shop names with number_shop_names(dataset, rules.shop_keywords). When one row changes, redraw_row classifies it through get_shop_name_from_row(row, dataset.headers, rules.shop_keywords). Both lookups go by keyword alone, so rules.layouts has no effect on the table. Now that ShopNameFinder can be built from the whole Rules (use a recognised layout's shop columns, otherwise fall back to the keywords), the simplest fix is to pass rules to overloads that take Rules. I could instead pick the layout columns here, but that would copy the recognition logic that already sits in ShopNameFinder.

The two call sites have to agree. If the full build used layouts and redraw_row did not, a redraw could change a row's account and throw off the classified count. Edge cases to check are an empty rules.layouts, headers that match no layout, and a layout whose shop list is empty. All three should give the same results as before.

A test should load a dataset with a known layout whose shop column has no keyword, then check that building and redrawing a row give the same account.